When the program is installed, the form designer's sample-form import should list the samples shipped with the installed version. It should not list copies that an earlier version left in the user's folder. After an upgrade, every user should see the new version's samples, including users whose folder was made by an older release.

Today the import seems to look for samples under the user's folder, in Define/DenpyoPrintSampleForm. That folder was filled by copying the template on first start. Since the first start probably now leaves the manual and the samples out of the user's folder, and a version folder points at the installation, the import has to read from that installed location. Otherwise it shows nothing, or shows stale copies. I want the lookup to go through the same version-folder notion the manual uses. Keeping the samples in the user's folder and refreshing them on upgrade would be the other route, but it would overwrite files the user may treat as theirs.

The test in this file builds a temporary "installed" tree holding only one renamed sample, 納品書(新版).rpx. It points the version folder there with setVersionFolder, opens the Denpyo designer, and resets the version folder to empty right away. It then opens InportSampleForm and captures the frmList picker, reading lvwFormList's rows before pressing cancel. The list must hold exactly 納品書(新版). That pins down that the installed copy is used, not a user-folder copy.

One thing the test leaves open: it shows the samples are fixed when the designer opens. Whether that rests on the window caching the folder, or on open() reading it, still needs a look.